The library's two interactive prompts build their own message boxes separately. The multi-button choice and the yes/no question each set up a "提示" box in their own way, so their caption, buttons, Escape handling and default can drift apart, and any fix has to be made twice. I want both to go through one shared way of showing the box, with no change to what callers see. The question still offers "是" and "否", defaults to "否", and answers no when no box can be shown. The choice still returns the index pressed, or -1.

Today `AskLibChoice` builds a `QMessageBox` of type Question, captioned "提示", with no standard buttons. It adds each caller string as an AcceptRole button, makes the last one the Escape button, runs the box and maps `clickedButton()` back to an index, returning -1 if nothing matches or no GUI application is available. `AskLibQuestion` builds a similar box differently. It uses the standard Yes and No buttons, relabels them "是" and "否", sets No as the default, and compares the `exec()` result to `QMessageBox::Yes`. It also has its own "nowhere to ask" path that returns false. The two boxes share most of their setup but are written twice, and that duplication is the problem.

I'll move the box into one helper in the anonymous namespace. It takes the text, the button labels in order, and a flag that makes the last button the default. Escape always presses the last button, which matches what the choice box does now. The question then becomes a two-button call with "是" first and "否" last, made the default. It returns true only when index 0 comes back, so both "否" and the -1 no-GUI result give false, which keeps the careful answer. The choice passes false for the flag, so it still has no explicit default, as now. I prefer this to making the choice box use standard buttons, because its labels are arbitrary and index-based mapping fits both cases. It also means that Escape on the question now explicitly presses "否", where before it was left to Qt's own escape detection.

There is one type detail. `setDefaultButton` wants a `QPushButton*`, and `addButton(QString, ButtonRole)` already returns one, so the vector holds `QPushButton*` and the `QAbstractButton` include is no longer needed. If the button list is empty, the helper sets no Escape or default button and returns -1 after `exec()`. Closing the window should resolve to the Escape button, so the choice gets the last index and the question gets false. The sinks still run first, so test hooks bypass the box completely.

For tests, the sink paths should stay as they are. Without a usable GUI application, `AskLibQuestion` should return false and `AskLibChoice` should return -1. If an interactive or offscreen test can drive the box, it should confirm that pressing Enter on the question gives false, that Escape gives the last index for the choice, and that clicking "是" gives true.